A large still picture animates slowly in the window, because every frame the flow, the animation layers and the output are all drawn at the picture's full size. This happens even when the view shows the picture far smaller than that. The window should animate at about the resolution it actually displays, and change that resolution as the user zooms. Exports must stay at full picture size. A scene whose displace shader predates this cannot handle smaller layers. For such a scene, the window should say so once and keep animating at the picture's size, not draw the wrong result.

Right now `createRenderTargets` makes the flow, the layers and the output at `picture.width` x `picture.height`. `synthesizeFlowQuietly` uploads `state.flowGrid` through `uploadFlowForLayers`, which puts it straight into `targets.flow` while `layerScale` is 1. So the per-frame cost follows the picture's size, not what the view shows. The render-targets side already splits the animation textures out into `createAnimationLayers(w, h, targets)`, which makes a zero flow and identity layers at any size. `displacePass` now sets a `layerScale` uniform from the image size over the target size. I need a once-per-frame hook in `runFrame` that decides the scale and rebuilds those targets when it changes. I'll put it after `updatePanZoom` and `runCommands`, so it sees the final view for the frame, and before the clear and synthesis step.

The hook, `updateLayerProxy`, asks `chooseLayerScale` for the wanted scale, given the picture, the view and the current `state.layerScale`. Passing the current scale in probably lets it apply hysteresis, so the scale doesn't flicker during a zoom. If the wanted scale equals the current one, the hook does nothing. If it is above 1, the displace program must be able to read a proxy. First it calls `preparePictureFilter`. A program that fails to build returns early, and the pass reports that failure itself. Then it checks `displaceTakesLayerScale`. An older shader gets one `reportProblem` line, guarded by `layerProxyRefused`, and the scale falls back to 1. If the scale is already 1, nothing is rebuilt. Otherwise the hook recreates the layers at `layerSizeFor(...)`. The new layers come with a zero flow, so they would show no motion. I re-upload the resampled flow through `uploadFlowForLayers`, except when `flowDirty` is set, because this frame's synthesis will upload it anyway.

Elsewhere, `createPictureTargets` resets `layerScale` to 1, and `AppState` gains the two fields. Tests should pin several things down. An unchanged scale rebuilds nothing. An older shader produces exactly one message and keeps picture-sized layers. Returning to scale 1 restores the picture-sized targets. After a rebuild, the flow texture matches the layer size, whether or not `flowDirty` was set.